A PostgreSQL text literal that holds a raw TAB is refused when read back, so such texts fail to round-trip. The fuzzer has to skip TAB in PostgreSQL text as a known fault. TAB should be accepted, so the skip can go and long runs check those texts too.

Today ReadPostgresText starts with RunnerSafe(literal). That check treats every raw control character, TAB included, as unsafe, and in that case the function returns nothing. Any PostgreSQL literal with a TAB in it therefore cannot be read, even though it is otherwise well formed. The fuzz harness works around this with KnownTextFault, skipping "postgres-tab" under KESTROW_FUZZ_SKIP. I want to fix the reader rather than keep the skip.

I will call RunnerSafe(literal, "\t"), so that TAB is exempted only for this check, instead of relaxing RunnerSafe for every caller. The other control characters stay unsafe and must still be written as chr(n), and the function comment should say so. Because the check covers the whole literal, a TAB outside the quotes also passes it. I still need to confirm that ReadJoin handles that case correctly, or refuses it. Once the reader is fixed, the harness no longer needs the "postgres-tab" skip in KnownTextFault. Tests should show three things: a PostgreSQL text with a TAB round-trips, a raw newline or other control character is still refused, and a chr(n) join still reports its depth.